When the plug-in loads a sound on its own, whether from a preset file, a factory preset or a restored state, the host never hears of it. The parameter values the host shows, saves beside the state and may set again when a project reopens stay as they were. The project is not marked changed either, so a user can load a sound, close the project without being asked to save, and lose the work. Loading a sound should bring the host's view of every parameter up to date and mark the project changed. The host's own restore of a state should not mark it changed. The host should be told on the message thread whatever thread loaded the sound, and never after the processor has shut down.

Right now `loadPreset` takes the `ImageLock`, calls `loadPresetLocked` and tells the processor's own listeners `soundLoaded`, and nothing more. In `setStateInformation`, the path that restores a sound calls `loadPreset(restored, false)`. The path that keeps the panel sound just calls `sendToPanelSound`. Neither reaches the host. I can't use the usual route of announcing each parameter change through the format wrapper. That reaches the controller as a user edit, which hosts record as automation and undo steps. Setting controller values would also write them back into the processor and could undo a value that moved meanwhile. So the quiet update has to come from a separate `HostViewHooks` entry point that the wrapper installs, and this file only says when.

Loads can come from any thread, so I'll put a small `AsyncUpdater` member between the load and the hook. It records whether any load since the last delivery changed the project, and a burst of loads then produces one notice. `loadPreset` becomes a wrapper over a new `loadSound` that takes a `restoredByHost` flag. The restore path in `setStateInformation` passes true. The panel-sound branch gets a direct non-changing notice, because the host's values still have to follow. Shutdown is the delicate case. A load made just before the processor closes must not reach the hook afterwards. So `close()` sets a flag under a lock that `handleAsyncUpdate` also holds, then cancels any pending update. `shutDown` calls it first, and the destructor calls it too. Once `close()` returns, no notice is running or still to come.

The header comment on `loadPreset` needs to describe the new behaviour. Tests should install a recording hook and check several things. A load from the message thread or another thread arrives on the message thread with the project marked changed. A host restore arrives once, unchanged, for the right processor. A load followed straight away by the processor being reset produces no notice.